Each widget test sets up and tears down its own test installation, headless message boxes, clock, and registered handlers, and every test does it a little differently. Some never turn headless mode back off, and some never reset the clock. That lets state leak between tests. Every test should get the same complete setup and teardown.

In this test, init turns on MessageBox::setHeadless(true) and then creates a TestInstallation in a unique_ptr. Nothing checks that the installation is valid. cleanup resets the module and then the installation, but it never turns headless mode off. The other tests vary: some call isValid, some call openDataModule, some reset Clock or RegisteredHandlers, and some do neither. Because of this drift, leftover global state can quietly affect later tests. I want one fixture object that owns the installation, the headless flag and the other globals. Its begin reports success so it can go inside QVERIFY, and its end always restores everything.

This test opens its own TDataModuleResourceData rather than the shared data module, so it should start without data. I want a NoData mode of begin that builds the installation without opening data. The module still has to be reset before the fixture ends. Tests should confirm that begin failing makes init fail, and that no leftover headless flag, fixed clock or registered handler carries into the next test.